When an instrument keeps streaming while the serial link's input is purged, the link sometimes closes the port and reports it as lost, even though the device is fine. A purge during incoming traffic should leave the port open and receiving. Only a real hang-up or broken device should count as a lost port.

Right now onError ignores NoError and anything raised while configuring_ is set. It then counts the report and returns early if we are closing, if the port is closed, or if the error is not fatal. Any other error closes the port immediately, because later reports would come in a tight loop. The problem is a race. Data arrives and Qt fires its read notification, then purge() empties the input, and the read that follows finds nothing. Qt treats that empty read as a ReadError. The errno it reports is probably stale, left over from an earlier line-signal call. So the read error says nothing about whether the device is actually gone.

I don't want to match on errno or errorString; that value is exactly the unreliable part. Instead, for a ReadError I poll the native handle with a zero timeout. If poll fails, or it reports POLLHUP, POLLERR or POLLNVAL, the port is lost as before. Otherwise I call clearError and return. Other fatal errors still close the port. The test should stream NMEA phrases into a pty, purge repeatedly while the sender keeps writing, and expect no portLost. The port should stay open and a later packet should still arrive. The existing vanished-device test must keep reporting the loss exactly once.